Home-relative path display, which turns a path under the home folder into "~/…", lives in the developer provider kit. Other parts of the app, including the UI history view and the junk and old-file code, need it too and so depend on that kit. Make it a shared platform utility that anyone can use.

ProviderKit currently holds two helpers. tildeForm swaps in "~" only when the path starts with homePath followed by "/", so a sibling folder like /home/ann2 never reads as "~2". displayPath does the same but also shows the home folder itself as "~". Nothing in either is provider-specific. Yet the UI history view and the old-files code include the developer ProviderKit header only to reach displayPath. That is a layering smell. I plan to move both to platform, next to the other path utilities such as lastComponent and parentPath, rather than copy them into each caller.

ProviderKit's linkedRoots still calls tildeForm, so it has to name platform::tildeForm. I will switch every ProviderKit::tildeForm and displayPath call site to the platform versions. I will also drop the ProviderKit include from files that only used it for this, and check that the platform header those files already include declares the helpers. A test should pin down both edge cases. The home folder reads "~" through displayPath but stays unchanged through tildeForm. A sibling prefix like /home/ann2 stays untouched by both.